The raw test server's TLS support carries state that nothing needs: a per-connection check for whether the session was resumed, and a count of failed handshakes. I want that surface trimmed to what the tests rely on, so the test helper stays small and easy to read.

At the moment RawConn exposes ServerName() and Resumed(), and RawServer keeps three counters: accepted_, failedHandshakes_ and resumed_. Resumed() only asks SSL_session_reused on the connection's ssl_. FailedHandshakes() reports failedHandshakes_, which Serve bumps when SSL_accept does not return 1. Resumption is already counted server-wide through ResumedHandshakes(), so the per-connection query repeats that. The failed-handshake count probably has no readers. I still need to search the tests before I remove either one.

I'll delete Resumed(), FailedHandshakes() and the failedHandshakes_ atomic, and fix the header comment so it only describes ServerName(). In Serve, the if/else then shrinks to setting ready from whether SSL_accept returned 1, and bumping resumed_ only when the handshake is ready and the session was reused. A failed handshake must still skip building a RawConn. Tests that rely on ResumedHandshakes() should keep passing unchanged, and a full-handshake connection should still not count as resumed.